With long movies at rates like 29.97 fps, frame numbers drift. Total frames, frame-at-time and time-of-frame come from a rounded frame time. A stopped stream can also report a position just outside the frame it shows. Frame numbering should follow the stream's real rate, and a stopped stream should rest inside its shown picture's frame.

Today this stream header only offers GetTimePerFrame. The engine divides durations and times by that rounded value. Over a long movie the rounding adds up to whole frames of error. The stream already knows the rational rate FrameRateOf picks, which is now held as a timing in the shared state, so I'll expose it through a GetFrameRate override of the new virtual. The engine can then build its timing from num/den. It should fall back to the frame time only when the two disagree or no rate exists. I prefer passing the rate over refining the frame time, because no integer time per frame can be exact.

The other half is stopping. SetState(stop) just marks the stream not running, stops the clock and pauses the output. A rounded-early timestamp can leave the position a hair before the shown picture's frame starts. A due but not shown picture can leave it in the next frame. I'll add KeepPositionWithPicture, called from SetState when the stream stops, that clamps the position into the last picture's frame. It must do nothing when there is no last picture or its serial is stale.

At the end of the movie the position should rest on the last picture, the way a seek to the end does. The exception is when the sound ran well past the pictures, where the position follows the sound. I also need m_pipeLast to hold the decoder's latest picture while a kept one is displayed, so the clamp uses the right frame.

Tests should pin down that numbering stays exact for a 30000/1001 rate over a long length, and that a stopped position falls within the shown frame.